The marker board search has a height check at level 1 (config word 68) with no test coverage. A front camera solved as mounted more than 2000 mm above the ground should be refused in every pass. It should still be accepted when the check is off, when the vehicle box is far-distance (2300 mm wide or more), or when the square size is lenient. Nothing pins any of this down today, so a regression would go unnoticed. I want a test for both the refusal and each exception. The scene helper also needs a way to place a camera higher than its usual pose.

Today the fixture renders three kinds of picture once per suite. `dark_` is layout 2 for all four cameras, `bright_` is layout 32, and `large_` is camera 1 at 1920 x 1080. Every one of them comes from the scene helper `Camera`, which places the cameras at fixed poses. The front camera sits at z = -900, which the rest of that helper's table suggests is about 900 mm up. Nothing ever solves a front camera above 2000 mm, so the level 1 height check is never reached, and its refusal and its exceptions go unexercised.

To reach the check I need a picture taken from higher up. The lightest way is an optional height argument on `Camera`, defaulting to 0.0f. When it is positive, it replaces the chosen camera's z with the negated height and keeps the look-at target. Because it is a default argument, every existing caller keeps the pose it has now. I pick 2100 mm, well above the 2000 mm limit. A mount only just over the limit could be solved a little under 2000 and slip past the check for the wrong reason.

I render that picture once in `SetUpTestSuite`, as a static `high_` next to `large_`, rather than inside the test, which matches how the other pictures avoid repeated rendering. `TearDownTestSuite` has to delete it and null it along with `large_`. The static definition goes beside the others, and I keep the new height in a named constant so the render and the `SceneCamera` used for truth cannot drift apart.

The test itself is a small table over three settings: the check flag `HZCheckHigh`, the vehicle width `lut->cfg.carWidth`, and the square size `targetDimA`. With the check on, width 1800 and square 600, I expect zero points. Turning the check off, widening the box to 2300, or using a 1500 square should each give all eight points back. I set `cornerQuickMode` to 1 so the search stays in the early passes. The check does not depend on the pass beyond pass 1, so quick mode covers it without running every pass. I add a `SCOPED_TRACE` per case so a failure names the combination. I am relying on `ScopedConfigState` to restore the config between tests, but the fields I mutate inside the loop carry across cases. So every case sets all three fields explicitly.

A bare count is not enough when the search accepts. I also call `ExpectTruth` and check that the solved `T[0][2]` is above 2000. That shows the points were accepted with the pose solved high, not because the solve landed below the limit. The width case uses exactly 2300, which tests the "or more" boundary on the inclusive side.

The side cameras are not checked. This test does not cover that, because only camera 1 gets the high mount. A later case could mount camera 3 high and expect it to pass. For now I keep the scope to the front camera and the three exceptions.